The helper that reads one item out of a Python list while converting values, returning nothing once the index is past the list's current end, is copied into several binding sources. So is the nesting-depth/recursion guard. The copies can drift apart. One shared definition each is wanted, so behaviour stays consistent.

Today there are three near-identical list_item functions, one in the config reading code and two in the JSON conversion paths. A fourth declaration sits in a header next to note_unknown_keys. Each copy fetches list[i] with PyList_GetItemRef on 3.13 and later. There it clears an IndexError into an empty Ref and rethrows any other error. On older versions it checks PyList_GET_SIZE and borrows the item. Two sources also each carry their own RecursionGuard with kMaxDepth 128. I'll move list_item into this file beside require_list and declare it in the header that already has sequence_items. That header comment records both contracts: the item comes from the list's own storage whatever a subclass does, and the list may shrink while it is read. The recursion guard moves into a shared recursion_guard.hpp.

The surviving body stores the raw PyObject* first and steals it only on return, as two of the copies did. On 3.13+ a null from PyList_GetItemRef still throws PythonError unless the error is IndexError. On older versions the size check uses >=, so an index equal to the length yields an empty Ref. The stale declaration in the other header has to go so the function is declared once. Callers probably need nothing more than the new include. Tests should pin three things: a list that shrinks during conversion stops cleanly instead of reading out of bounds, a list subclass with an overridden __getitem__ still yields its real items, and nesting past 128 raises RecursionError in both converters.